The drop meshes (and the fish eyes) use more triangles than they need for their small on-screen size. Many are drawn at once, so the extra geometry costs rendering time without visible benefit. They should get lighter while keeping their shape: round belly, pointed tip, shine on each side.

Right now geraGota builds the drop body with acrescentaRevolucao, using LADOS_GOTA sides around the axis and, probably, PASSOS_GOTA steps along the profile. It then adds two shine ellipsoids, subdivided 8 by 4. These drops are small, so that much tessellation is mostly wasted. I'll lower LADOS_GOTA to 8 and PASSOS_GOTA to 6, and drop the shine ellipsoids to 4 by 2, since they are thin patches lying on the surface. Scaling everything down uniformly would flatten the silhouette too much, so I pick each count separately. The shines stay at their positions with the same radii, and ajustaCaixa still normalises the mesh size, so the bounds are unaffected. The fish file's eye spheres get the same treatment with lower slice and ring counts.

There are edge cases to check. At 8 sides the Suave normals should still read as round. A 4×2 ellipsoid is very coarse, so I need to check that acrescentaElipsoide accepts so few rings and still yields closed geometry. A test should pin the triangle count for each TipoGota and confirm the box size after ajustaCaixa.